The "Ügyfél, természetes személy" edit dialog builds its whole frame by hand in its constructor: dialog setup, the statement query, a row layout with fixed label and input coordinates, the Rögzít/Mégse buttons, the client height, and the OnShow and click wiring. It also has its own BitBtn2Click that only closes the form. The record-edit dialogs should share one construction path. This one should keep only what is specific to it, the person rows and its save logic, so that layout and behaviour stay consistent and changes need to happen in one place.

Right now the Tugyfelszemelymod constructor derives straight from TForm. It calls app::SetUpDialog with a width of InputLeft + InputWidth + 16 and a height of 400. It creates Query1 against Form1's Sqlite3DB1 and builds app::DialogRows with file-local constants (LabelRight 164, InputLeft 172, InputWidth 320). It adds the CasePerson person rows and places BitBtn1 and BitBtn2 relative to the right edge of the inputs. It sizes the client height from the last row and wires OnShow and the two button handlers. BitBtn2Click just calls Close(). Nearly all of this is boilerplate, and the other record dialogs probably repeat it.

I'll have the form derive from a shared RecordDialog base that takes the owner, the form name and the caption. The base should own the query, the rows helper (reached through Rows()), the buttons, the client height done by PlaceButtons(), the OnShow/OnClick wiring and the default cancel close. The constructor then shrinks to adding the person rows and calling PlaceButtons(). BitBtn2Click and the anonymous-namespace constants go away. I'll build on a base class rather than a free helper because the dialog is already a TForm subclass with members like Query1, BitBtn1 and Boxes. A base class can own them directly.

The header has to change: the base class, removing the BitBtn2Click declaration, and probably letting the base declare Query1 and the buttons. The base needs to use the same coordinates and button offsets so the layout doesn't shift, and it must still create Query1 when Form1 is null. BitBtn1Click and FormShow stay here, so the base must call them as overrides. A check should confirm that the dialog's size and button positions match the old ones, that Mégse closes without saving, and that Rögzít still saves and reopens ugyadatlap's Query3 in the CaseCopy case.